When a file cannot be opened or written, the error says only "Cannot open file x" or "Cannot create file x". It never says why: permission denied, it is a folder, another run holds the lock. The user then has to guess the cause. Errors should carry the reason after the message whenever it is known.

The error helpers EInOutError, EFCreateError and EFOpenError build their text from the message or path alone. One caller, the lock-busy case in the conversion, already glues ": another run of varno_w holds it" onto the formatted message by hand. That shows the need, but it also shows the risk: every call site would invent its own joining. I want each helper to take an optional cause defaulting to empty. A small WithCause joins the two as "message: cause" and leaves the message alone when the cause is empty. Existing callers that pass nothing keep their text unchanged, so nothing else breaks.

Call sites then supply the reason. For I/O failures that is probably a FailureCause(path, disk) lookup, which still needs a look to confirm what it returns. Where the code itself knows the reason, it passes fixed text, such as "it is a folder, not a file" or "not a regular file". EStringListError and the others are left as they are. A test should check that an empty cause produces exactly the old text and that a non-empty cause appends ": " followed by the cause.